Dragging the range selector's inner window or an edge handle does not follow the pointer from where it was grabbed, so the control jumps by the grab offset. A plain click can also shift it. There is also no way to reset the selection to the whole range, or to set a span typed as rows. Such a span's percentages should be kept exactly and not re-read from the pixel geometry.

Today the bar's innerWindowPressed() and handlePressed() take no position. The geometry therefore never learns where inside the control the pointer was pressed. Each move then applies the raw X as an offset, and the release applies the last offset once more. I'll pass the press X through both handlers, and the bar's eventFilter already has it. The geometry keeps that grab X, so every step moves by X minus the grab X. A default of 0 keeps existing callers compiling. A test should check that a drag from mid-control moves by the pointer delta, that press-then-release without a move changes nothing, and that the window stays inside the track.

For the whole-track and typed-span cases, I'm adding bar methods that clear m_placementPending, delegate to the geometry, and call syncWidgets. Clearing the flag matters because otherwise first-layout placement could overwrite the span. The geometry pins typed percentages so that updatePercents doesn't replace them with values rounded to pixels or bent by the minimum width, until the next gesture. A test should cover that pinning and the 0/0 whole-track result.